The bank letter used in radio commands (A for bank 1) is computed in many separate places. Some are local helpers that take a Bank, some take a number, and some are inline casts of '@' plus the bank number. These copies can drift apart and make the loader code harder to read. There should be one shared way to get a bank's command letter from its number, used by the 45- and 63-family read and write paths alike.

In this file a file-local BankLetter(const Bank&) returns '@' plus bank.number. DownloadBank63 and WriteUserId63 use it. WriteSearchRange63 works from a search-range number rather than a Bank, so it repeats static_cast<char>('@' + number) inline. Elsewhere there is a second Bank-taking helper declared next to SelectedBanks and BankFirstMemory, which the 45 code calls as TrunkFamily35::BankLetter. A number-taking BankLetter sits in the trunk-type text code, and the band-plan, trunk-type, read-bank and search-range paths carry more inline casts. The cause is plain duplication.

I'm putting a single BankLetter(unsigned) in the codec namespace next to Printf. I'm making it take a number, not a Bank, because search ranges and band-plan lines only have a number. Callers that hold a Bank pass bank.number. Then I delete this file's helper, the TrunkFamily35 declaration and definition, and the number-taking copy in the trunk-type text code. That code now calls TrunkCommandCodec::BankLetter explicitly. Every inline cast becomes a call. The arithmetic stays '@' + number, so the commands sent should not change. There is no range check, and an out-of-range number gives whatever character follows, as before. A small test should pin that 1 maps to 'A' and that a few sample commands, such as "TA S %c" and "PC %c%03u", come out byte for byte as they did.